The package can only load its Vorbis wrapper. Speex compressor and decompressor components are being added. They need their own wrapper library, loaded lazily from the same folder as the package library, in the same way the Vorbis one is today: once per process, thread-safe, raising EDGDLLLoadError with a clear message when the file cannot be opened, and retrying on later calls. Right now that loading logic and the wrapper's file name are fixed to libVorbisDLL.so, so a second codec cannot reuse them without copying the code. Any number of wrappers should load this way.

Today GetLibrary does double-checked locking on OggLibrary and OggLibraryMutex. It first does an acquire load and returns the handle if one is set. Otherwise it takes the lock, loads again, and calls dlopen with RTLD_NOW | RTLD_LOCAL on the path from LibraryPath(). If dlopen fails it throws EDGDLLLoadError("Can't load VorbisDLL.dll"); on success it stores the handle with release order. LibraryPath finds this library's folder through dladdr on its own address and then appends the constant CLibraryFileName. Every piece is tied to one file and one handle. That is the whole obstacle for the Speex components.

I could copy GetLibrary and LibraryPath for Speex, but that puts the memory-ordering and retry logic in two places. I would rather split it out. LibraryPath takes the file name as a parameter and keeps using its own address for dladdr, so it still resolves to the package library's folder. The locking body becomes LoadWrapperLibrary, which takes the handle atomic, the mutex, the file name and the failure text, and lives outside the anonymous namespace so other files can call it. GetLibrary shrinks to one call with the Vorbis arguments. Its behaviour, path and error text stay the same. A failed dlopen still leaves the handle null, so the next call tries again, as the header comment now says. The fallbacks where dladdr fails or the path has no slash return the bare name, the same as before.

The header needs the declaration and <mutex>. The function-pointer Stub template needs a resolver parameter that defaults to SNGetProcAddress, so Speex exports can bind through their own library. Registration picks up the two Speex components. Tests should check that GetLibrary still returns the same handle on repeated calls, that a missing file throws with the given message, and that a later call retries instead of caching the failure.